The end-to-end tests can drive kantrel.exe and read its job's process count, but they cannot see how many threads the program is running or how much CPU time it has used. Without that, a test cannot check that the program stays quiet when idle, or that a piece of work really finishes and does not leave threads behind or keep spinning. The driver should report both figures for kantrel.exe itself, not for the programs it starts, and return -1 when the system cannot say. Window pictures should still be saved as BMP files in the same way as today.

The session already knows the process id and holds a process handle and a job handle. TotalProcesses asks the job for its basic accounting. SaveWindowPicture does the whole screen grab itself: it takes the window rectangle, creates a 24-bit DIB section, BitBlts from the screen DC, and writes the file and info headers and the bits with an ofstream. I want to add thread and CPU figures, and I also want that screen-grab code out of the driver. CaptureScreen and SaveBmp in ScreenPicture.h can do the work instead. Before I switch over, I still need to check that they write the same kind of bitmap: 24-bit, stride padded to four bytes, bottom-up rows.

With those helpers, SaveWindowPicture becomes GetWindowRect followed by capturing that rectangle and saving it. It still returns false if the rectangle cannot be read, and it still returns false if the save fails. The header gets the ScreenPicture.h include, and the driver source no longer needs <fstream>.

For CPU time, the job's accounting structure also carries kernel and user totals. I don't use them because they include every process the job holds, and I want kantrel.exe alone. So CpuTime calls GetProcessTimes on Process_ and adds kernel and user. Each FILETIME is joined from its high and low words into one 64-bit count in 100 ns units, and the call returns -1 if GetProcessTimes fails. One thing to confirm is that Process_ was opened with at least limited query rights. The times stay readable after the process exits, as long as the handle is open, so a test can read them after Kill.

For threads, the job gives no per-process thread count. A Toolhelp snapshot is the documented, simple route. It lists every thread on the system, so I walk it and count the entries whose owner is ProcessId_. If CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, ThreadCount returns -1. I need to check that TScopedHandle copes with holding that value, and probably that it doesn't try to close it. If Thread32First fails on an empty or odd snapshot, the loop never runs and the count is 0. That is the right answer once the process has gone. The figure is only a moment in time, and the header comment says so. <tlhelp32.h> has to come after the Windows headers, which the driver header brings in through ScopedWin.

The header gets both declarations, next to Kill, with comments. The comments give the units and the -1 case so test writers don't guess. Nothing else in the session needs to change.

A test should start kantrel.exe and check several things. ThreadCount should be at least 1, and CpuTime should be non-negative and never go down between two reads. After Kill, ThreadCount should drop to 0 and CpuTime should still give a value. For the picture, a saved window BMP should open as a valid 24-bit file of the window's size, just as it does now.